When the stream method is RTP multicast and "RTSP Type" asks for LATM, the encoder window's server panel says "RTP [LATM]". The multicast output always sends MPEG4-GENERIC, so the panel is wrong about what goes on the wire. It should show "RTP [MPEG4]" for multicast whatever "RTSP Type" says. Unicast should still follow the setting.

Right now ProtocolText picks "[LATM]" or "[MPEG4]" for any method in the RTP family, going only by the latm flag. BuildMulticastParams, however, forces transportType to 4 after RtpFamily has run, so the stream is raw access units. The stream parameters and the display each keep their own idea of the payload, and they disagree. I want one table of stream methods to drive both. Each entry says whether the method's output follows the payload type, and both RtpFamily and ProtocolText read that per-method flag. A special case for method 2 in the text function would just be a second copy of the exception that could drift again. The same lookup can also replace the hard-coded method-text list in the server page and the ServerTypeText array. Numbers that are no method return empty strings or method -1, as before.

The window test should pin both cases. The first is method 0 with rtspType 1, which shows "Unicast" and "RTP [LATM]". The second is switching to method 2 without touching rtspType, which must show "Multicast" and "RTP [MPEG4]". The front-display case table needs its method-2 row changed to match.